Closing the port while a long send is under way waits for the output the device has not yet taken. During that wait, presses that assistive technology posts (Close, Open, Send, or a new port choice) still arrive and can start a second close or an open on top of the first. The result is a garbled state and pane. One port operation should run at a time, and the buttons should show that while it runs. Also, a newly opened session should not carry over the previous session's notes, such as a short send or a refused press.

Today OnClosePort only checks m_bPortOpen before closing. OnSelChangePort chains OnClosePort, a pause and OnOpenPort. OnOpenPort itself closes any open device before opening the chosen one. The close can wait for unsent output in an event loop. That loop rejects clicks and keys, but posted events and timers still run, and that is how assistive technology presses buttons and changes choices. A press posted during that wait re-enters a handler: a second close while the first is still inside ClosePortAndSender, an open that replaces the device, or a send. Nothing tracks that a port operation is already in progress.

I plan to separate the entry points from the work. OnOpenPort and OnClosePort become thin guards, and OnSelChangePort and OnSendChars gain guards. The real work moves into OpenPort and ClosePort. A small scoped guard holding a counter in the dialog marks "port work in progress", and it refreshes the buttons when the count moves between zero and non-zero. It has to be a counter, not a flag, because a port change holds the guard around a close that takes it again, and OpenPort takes it around its own inner close. With a flag, the inner release would clear the mark early. Enabling the buttons should go through a single ShowPortButtons that reads both the open state and the work count, not through EnableInsteadOf calls scattered across both paths.

While I am in OpenPort, a successful open should clear what the pane said about the previous session: the sender's last result, the refused-press counts, and the discarded and held-at-close counts. Otherwise the tooltip still says "Only…" or "refused" after a fresh open. Link state and settings notes are reported again by their own paths.

The tests need to pin down two things. First, in the existing fault test, the tooltip right after reopening must not contain "Only". Second, in a new test, a long send is started and the close is clicked. A zero-time single-shot timer, which fires inside the close's wait, calls close, open, send and a port change. Inside that timer the status must still read "COM1 open success", and Open, Close and Send must all be disabled. Afterwards the status reads "COM close", no worker is running, Open and Send are enabled, Close is disabled, and focus lands on Open. The tooltip must not mention "refused", since the guarded send should do nothing at all rather than count as a refusal. The test also checks that the timer fired and that the device can be opened again.